The data module does not yet provide the registered field sets for guests ("MISAFIR") and rooms/houses ("ODAEV"). Code that needs to know which fields to display for these records has nothing to ask. The module's start-up should register both sets, and the tests should cover this.

At the moment, DataModuleCreate sets up the boolean words and opens the user-local virtual table through sqlite_userlocalvt_ac. The module holds queries and table links, but it has no field-definition object. I will give Tdm1 a TDataTanimlari owned by a unique_ptr. DataModuleCreate fills it with misafirFieldSet and odaevFieldSet after the virtual-table step. FDT() returns it. I create it at this point, and not in the constructor, so that a start-up that fails earlier leaves FDT() null. The destructor resets it before closing the queries and the database.

The test for a successful start-up should check several things. FDT() is non-null. GosterilenAlanListesiVer("ODAEV") gives exactly "TESISADI,ODAEVNO,ODAEVACIKLAMA". The MISAFIR list has 27 fields. contains("misafir") is false, which pins down that set names are case-sensitive. In the "database is locked" test, FDT() must stay null, showing that the later start-up steps never ran.